Converting BGR24 frames to 5-5-5 RGB16 is a hot path and runs only a few pixels per step. Full frames should convert faster on SSE2-capable machines, with output identical for every pixel count and no read past the end of the source buffer.

Bgr24ToRgb16 handles four pixels at a time by reading twelve bytes as three little-endian words, then finishes the rest one pixel at a time. I am adding an SSE2 loop that does eight pixels (24 bytes) per step. Two unaligned 16-byte loads at offsets 0 and 8 cover exactly those 24 bytes, so the loads never go past the source. Byte shifts put one pixel in each 32-bit lane. Each 5-5-5 word is at most 0x7FFF, so _mm_packs_epi32 packs it without saturating, and I need no SSSE3 shuffle.

The existing test counts no longer cover every path. 1003 is 125 groups of eight plus three, so the four-pixel step never runs. I am adding 7, 8, 12, 15 and 21 so the eight-step runs alone and together with the four-step and single-pixel tails. The source is sized exactly to the pixels, so any over-read shows under the address sanitizer.